Times at the very start of 1800 or the end of 2200 are rejected in zones whose UTC falls just outside those years, although their local civil dates lie within 1800..2200. Every zone's full 1800..2200 civil range should be accepted, with ΔT defined sensibly there.

Today zeitskalen_aus_utc promises ZEIT_BEREICH for any UTC instant outside 1800..2200. The check is on the UTC instant, so a local date of 1 January 1800 in a zone ahead of UTC, or 31 December 2200 in one behind it, is refused. Callers working in civil time then hit a gap at both ends. I am widening the accepted window to run from 1799-12-31 to 2201-01-01 in UTC. That covers every zone's civil 1800..2200 and avoids making the bound depend on the zone.

This also means delta_t gets years slightly outside 1800..2200. I am changing it to use only the Espenak–Meeus pieces for 1700..2150, and their long-term parabola −20 + 32u² outside that range, rather than their pieces for −1999..3000 with the value at the nearest end outside those years. The header comment must state both. Tests should check instants just inside and just outside the new bounds. They should also check that delta_t is continuous enough at 1700 and at 2150.